Two things in the driver share names that invite confusion. The bound-parameter host value has the same type name as the fetched column value used by the GetData conversions. The "22008" datetime-overflow diagnostic is declared twice, with different spellings. Give the parameter type its own name and keep a single shared datetime-overflow diagnostic.

Today the parameter conversion header declares a struct named HostValue. It carries a DrdaParameterForm plus integer, real and packed fields, and ConvertParameter fills it. The GetData conversion code also works with a HostValue, which has a HostValueKind. Two types with one name make any file that touches both paths ambiguous or misleading. The same header also defines its own diag::kDateTimeOverflow {780, 781}, while the GetData code and the string-table test refer to kDatetimeOverflow. That is probably a second declaration of the same pair under another spelling.

I'll rename the parameter struct to HostParameterValue rather than renaming the GetData one, since it is the narrower concept. That touches ConvertParameter's signature, AppendDateTime, EncodeValue, BuildParamBlock, LiteralOf, FormatCurrentParameter and the parameter test's Rendered helper. I'll move kDateTimeOverflow into the shared diagnostic list and update the GetData callers and tests to that spelling. I still need to check whether the old kDatetimeOverflow declaration needs removing. The existing string-table test should confirm that the pair still loads "22008", and the GetData date/time cases should confirm that it is still raised.